The main menu's window icon is written as an ICO file. Loading it at start needs an image plugin, and setting it by file name makes Qt search the icon-engine plugins, so startup slows for one small picture. The icon should load quickly and keep its flat 16-colour look with transparent corners.

Right now draw_menu_art writes mainmenu2.ico in the "ICO" format. The menu variant points at ":/mainmenu2/mainmenu2.ico", and set_window_icon builds a QIcon straight from that name. Reading an ICO needs an image-format plugin. A QIcon built from a file name first searches the icon-engine plugins. Both costs happen at start for a single 32×32 image. I'll write the icon as PNG, which Qt reads without a plugin, and name it mainmenu2-icon.png. The header comment, kMainMenu2's windowIcon path and the resource listing have to change with it. The resource file still needs a look. set_window_icon should build the QIcon from a QPixmap so the engine search is skipped.

Keeping the ICO and only changing how the icon is loaded would still leave the plugin load in place. window_icon currently converts back to ARGB32. I can keep it indexed and add a 17th, fully transparent palette entry for pixels with alpha below 128. The PNG then keeps both the flat palette and the clear corners. A test should check that the written PNG loads, is 32×32, and has transparent corners.